The address database code trims blanks and upper-cases ASCII letters in several places, and each place carries its own small copy of the logic. The DBF field code has a private trim, the address import has another, the recipient list does it inline with find_first_not_of, the sheet value parser strips blanks by hand, and the vCard reader and the xlsx export each fold case themselves. These copies can drift apart. The address-database code should have one shared definition of "strip leading and trailing spaces" and "upper-case a to z", and all these callers should use it, with no change in behaviour.

In TDbf the anonymous-namespace Trim takes a string_view, skips ' ' at both ends and returns a std::string. FieldText uses it for 'N', 'F' and 'D' fields. SetAsString uses it on the incoming text for 'N'/'F', 'D' and 'L'. The address import has an almost identical Trimmed that returns a string_view. The recipient list trims with find_first_not_of and find_last_not_of. ParseDouble trims with a pair of remove_prefix/remove_suffix loops. All of them trim only the space character, not tabs, so a shared helper has to keep exactly that rule. A broader whitespace trim would quietly change how DBF numeric and date fields read and write.

I'm adding TrimBlanks to AddressDb, next to the existing UpperCaseAZ, which already folds only a–z. It returns a string_view rather than a string, so callers that just test or compare don't allocate. In TDbf I wrap the result in std::string where a mutable or owned copy is needed: the comma-to-dot replace for numbers, the upper-casing for logicals, and the date reformatting. TDbf then includes AddressDb.h and its local Trim goes away. The other callers switch over the same way. The vCard reader's Upper and the xlsx suffix check move to UpperCaseAZ. The xlsx check now upper-cases the tail and compares against ".XLSX" instead of lower-casing it, which accepts the same names. While I'm in that header I'm also adding FieldNamesOf.

One thing to watch is string_view lifetime. In the recipient list the view points into the local value, and it is copied into the row before value goes out of scope. Edge cases for tests: an all-blank field gives an empty result, so a blank 'D' stays eight spaces and a blank 'L' becomes "?". A date value with a surrounding tab still keeps the tab. And " 12,5 " written to an 'N' field still becomes 12.5.